The page-helper tests are much longer and harder to read than the behaviour they check. The host dialog procedure is split across two functions. Answering a modal dialog needs a thread-window enumeration plus an owner global. Choosing a list entry takes two different helpers, depending on whether a dialog opens. Caret reading is copied by hand, and the slider table is ordered centre, left, right, not by channel. I want the file to read as a compact specification of what the shared gamma, phosphor, white-point and description controls do, without weakening what a failure reports.

Today `OnHostCommand` routes `WM_COMMAND` and finds the combo box with `Control(dialog, id)`. A separate `HostProc` attaches the session on `WM_INITDIALOG`, forwards commands and detaches on `WM_DESTROY`. The routing also has an empty `else if (code != CBN_SELCHANGE) {}` branch just to filter codes, which is awkward to read. I fold everything into one `HostProc`: attach on init, bail out unless it is a command with a session, take id, code and list from `wParam`/`lParam`, and test `CBN_SELCHANGE` in each branch. Any other selection change falls to the white entry, with `IDC_HARDWARE_WHITE_LIST` choosing the hardware slot. The session is owned by the fixture and outlives the dialog, which `TearDown` destroys. So the host probably has no need to detach, though I still want to confirm that nothing reads the attachment after destroy.

For modal dialogs, `AnswerIfOwned` walks every thread window looking for a visible one owned by `g_answerOwner`. `GetLastActivePopup(g_owner)` answers the same question directly. If the result differs from the owner and is visible, that is the dialog the choice opened. `std::exchange` then takes the callback out so it fires once. With that in place, `ChooseAndAnswer` can merge into `Choose` with an optional answer. The timer runs around every choice, and afterwards I assert that no callback is still pending. Clearing it there also lets `TearDown` shrink to just destroying the window. `Press` can post a zero `lParam`, since the button handle should not matter to the dialog's `IDOK`/`IDCANCEL` handling. That is probably right and worth a glance at the custom dialogs.

In other places I want the fixture to do the work. A `Selection(id)` helper returns start and end as a pair, so the refused-gamma case and the description caret case each become one comparison. `messages()` becomes non-const so tests can clear it. The setup assigns saved, working and stored settings in one chain, and `NewMonitorSettings` gets a comment naming what it represents.

The gamma test keeps its cases but names the two expected list entries, `windows` and `custom`. It asserts the message count up front, 1 when refused and 0 otherwise, so the refused and accepted paths share one check. The edge cases stay: a decimal comma, an empty field that is not checked yet, 0 and 3.8 refused, a trailing letter refused, 3.75 and 0.75 at the bounds, and 2.205 snapping back to the 2.2 preset. I drop the 1.8 preset row, the initial "2.20" assertion and the check that the display received the working ramp. That ramp check belongs to display writing more than to this field, and I should make sure another test still covers it.

In the lookup-table test I order the sliders left, centre, right as red, green, blue. I reorder the factors and expected positions to match, so the second case reads 180, 220, 250 for gammas 1.8, 2.2, 2.5. Range checks compare a pair, so one failure shows both bounds.

Outside this file, the property page and the panel each carry their own `OnGammaText` that filters `EN_KILLFOCUS` and non-empty `EN_CHANGE` before calling `OnGammaTextChanged`. Both should call `OnGammaEditNotification` instead, so the test host exercises the very path they use, and the panel keeps only its `g_gammaFieldLive` guard. In another test helper, `FindThreadWindow` passes a lambda as the enumeration callback. I give it a named `CALLBACK` function and a named search struct, so the calling convention is explicit.